When the firmware file next to the program is damaged, the notice before an update reads "Firmware refused: PATH: line N: ...". Installed paths are long, so a narrow status line cuts off the part that says what is wrong. The reason should come first and the path after it in parentheses. The "missing" notice should also read more briefly: "KPXUpdate517.hex is not in FOLDERS" rather than "was not found in". The firmware-notice tests should check each notice in full, including the list of folders searched, not just its beginning and end.

Today `notice` builds a refusal as "Firmware refused: " followed by `problem(location, name, image)`. Judging by the test's expectation of "C: line 1: ...", that puts the path ahead of the `HexFile` error. On a status line of limited width the path uses up the space, and the "checksum ..., expected ..." part is the bit that gets lost. I will build the refusal from `image.error` first and then the path in parentheses. The missing case, via `notFound`, becomes "NAME is not in FOLDERS". The header comment for `notice` should describe the new refusal form.

The tests carry both messages, so they have to follow. In `UpdateFailure.MissingOrDamagedHexFileIsRefusedWithItsReasonAndTheChipUnera...` the expected reason for an empty case is assembled by hand from `TfrmUpdate::hexFileName` and the current folder. Only its wording changes, to " is not in ".

The firmware-file test needs more work. At present each case's notice uses single letters, C, D and N, which stand for paths. The loop looks for ": " plus a letter and replaces one character after it. The result is then checked with `starts_with`, and the missing case has a separate `ends_with` check on the folder list. With the path now in parentheses at the end, the ": C" anchor no longer fits. A prefix check would also hide mistakes in whatever follows. I will switch to named placeholders in braces: {C}, {D}, {N}, {here} and {data}. Each one is replaced over its full length wherever it first occurs. The whole shown notice is then compared with `EXPECT_EQ`. Only the first occurrence is replaced, but no expected string uses a placeholder twice, so that is enough. The missing case can now write its full text inline, with {here}, {data} and `KPX_CONFIGURED_DATA_DIR`, and the separate `ends_with` block goes away. `Case::notice` becomes a `std::string` so the expectation can be copied and edited. The value returned by `ShowFirmwareNotice` is kept as `shown` and still compared with the status line.

The damaged-file expectation must now hold the exact reason that `readHexFile` gives for that file, because the comparison is exact. I need to check what the damaged content actually produces, and write "line 1: checksum BC, expected BD" only if that is right. The old prefix check would have flagged a mismatch there too, since the expected text included the reason, but it still needs a careful look.

While I am in these parts I will tidy two small things. In `readHexFile` the "line N: " prefix is built on every pass of the loop, even though it is used only on failure paths. Making `where` a lambda builds the prefix only when it is needed. In `searchFolders` the separate `normal` variable only serves to initialise `shown`, so `shown` can take the normalised path directly. Neither changes any output.

The tests should pin down four things. The missing notice names every searched folder in order: the current folder, the data folder, then the configured data directory. The refused notice starts with the reason and ends with the parenthesised path of the file that was read. A file given by name and the data-folder fallback are still announced as "Firmware: PATH". Showing the notice starts no programming and does not sleep.